The test harness resets the process-wide scanner and voice-quantity settings to their defaults in two places, with the same list of assignments copied into each. When a setting is added or a default changes, one copy can be missed, and tests then silently start from different states. There should be a single place that defines what "defaults" means for these tests.

Right now TestApp::build() assigns each BarcodeSettings and VoiceQtySettings static in turn. wedgeEnabled is set true, hideSoftKeyboard false, stockCountMaxQty 999, autoAddOneQty false, and the three voice flags false. That way every run begins from known values, whatever ran before it. Another test file's resetToDefaults() repeats exactly the same seven assignments. They agree today, but nothing keeps them in step. A new field or a changed default added to only one copy would let state leak between tests in a way that is hard to track down.

I'll move the assignments into a static member of TestApp. build() calls it where the assignments used to sit, before test mode is enabled, so the order stays the same. resetToDefaults() becomes a call to it as well. I'm making it static rather than an instance method because resetToDefaults() is a free function with no TestApp at hand. The declaration goes in the TestApp header with a short comment. Because behaviour is unchanged, the existing tests that rely on default settings are enough to show the move left the values alone. A further test could change a setting, build a fresh TestApp, and check that the value is back to its default.